The patch-file browse dialogs are built by hand in four places: two "save patch as" pages and two "pick patch to apply" pages. The copies can drift apart in title, pattern or overwrite prompt. Each kind of dialog should be defined once in the shared file-dialog helpers, and every page should behave exactly as it does today.

Right now CDelvorinWizPage4::OnBrowse and CBuildPatchPage::OnBrowsePatch each fill in a CPathRequest of kind SaveFile. The title is "Save Patch File As", the pattern is "*.exe" or "*.dvp" depending on selfExtract, that pattern serves as both defaultFile and wildcard, and overwritePrompt is on. CApplyPatchPage::OnBrowsePatch and CDelvorinWizPage6::OnBrowse each build an OpenFile request for "*.dvp". Their titles differ: "Select Patch File" and "Open Patch File As". I'll add two helpers next to ChooseProjectFile, which already wraps ChoosePath this way. The save helper takes a bool for selfExtract. The open helper takes the title as a parameter, because collapsing to one fixed title would change visible text on one of the pages. selfExtract appears to be an integer-like member, so the callers pass selfExtract != 0.

What each page does after a path is chosen stays in that page: WithPatchExtension on the build page, and the dot check on the wizard pages. Moving that logic is out of scope. The header needs declarations for both helpers, with comments that describe the dialogs. A test should confirm that each helper produces the same request as before: kind, title, pattern and overwrite flag for both selfExtract values.